Images produced by the luminance-on-black step contain only grey pixels, yet their PNGs are still written as full RGB, about three times larger than needed. They should be written as greyscale PNGs, and should stay greyscale when resized to a side.

Today an Image carries its size, its representations, an optional drawing and the cached encoding of its first representation. The PNG encoder decides between RGBA and RGB with a single withAlpha flag, so a grey-only bitmap still goes out with three samples per pixel. luminanceOnBlack builds its pixels as qRgb(grey, grey, grey), with no alpha, so its result is known to be greyscale when it is made. I would rather keep that fact on the Image than scan every bitmap for grey pixels at encode time. A scan costs a full pass and could be fooled by a bitmap that happens to be grey. So I give Image a greyscale mark that the producer sets. Image::encodedPng passes it to encodePng, which gains a one-sample Grey layout. A Grey row is taken straight from the red channel with no unpremultiply, and that is only sound because the mark is limited to opaque grey bitmaps.

The mark has to survive rescaling. makeImage therefore takes an optional greyscale argument, and resizedToSide passes image.isGreyscale() through. mapPixels needs the same optional argument, and luminanceOnBlack passes true. Images are shared as const, so the mark is set once on the mutable shared_ptr before it is handed out. resizedToSize and the other producers probably need the same look. Tests should check that luminanceOnBlack and its resizedToSide result encode with PNG colour type 0, and that the decoded grey values match the source.